When the message server is busy, a request can wait unread behind others. If its client gives up and closes the connection, the server does not notice. It keeps that client's place and the bytes it holds until the request's turn comes or its last call has run, so a busy server fills up with clients that are gone. The server should learn quickly that such a client has left and give its place back at once. Separately, while the server stays close to full, the log should warn about refused connections once, not again and again.

Today XmlMessageProcessor::initialize sets up the network budget, but nothing leads a connection to write to its client before its request's turn comes. A waiting client that closes is found only when a later read or write fails, and for a request held back unread that happens only when its turn comes. The connection layer is being taught to send the start of an answer ahead and to probe the client with blanks every probeIntervalMs. A client that has left answers those bytes with a reset, which frees its place. That only works if the processor tells the budget what the first bytes of every answer are. XmlRequestJob::answerRoot() is the natural choice, since every XML answer begins with it.

Once those bytes can go out early, every place in the processor that sends an answer has to stop using plain send and use sendAnswer: the answer start in runCalls, the full answer in answer(), and the refusal of an oversized message in refuseOversized. Otherwise a client whose answer has already begun would get the root opening twice. sendAnswer leaves the prefix out only when it actually went out ahead and the bytes begin with it, so the calls stay correct when nothing was sent early.

A message whose answer has begun but never completes still needs a well-formed answer. I give the budget an unfinishedAnswer callback that builds a refusal for each reason it is given. For TimedOut it states idleTimeoutMs in seconds. For TooMuchHeld it states maxHeldBytes. Any other reason, such as the input ending inside a request, falls back to XmlRequestJob::noClosingTag(). The callback lives inside the budget it reads from, so it captures a weak_ptr rather than the shared_ptr. That avoids a reference cycle that would keep the budget alive forever. If the budget is already gone, the callback falls back to the generic text.

The warning problem is in refuseConnection. At present any connection that is not refused resets m_refusing, so a server sitting right at the edge alternates between refusing and accepting and logs the warning each time. I want a run of refusals to end only when the server is well clear of full. I use half of maxConnections and half of maxHeldBytes as that point: simple, and far enough from the refusal threshold that the flag cannot flap.

For tests, I want a server that answers one request at a time, with a long-running request ahead and a second request held back. Then I check three cases: the held client closes after sending a small request whole, it closes partway through a large one, and it only ends its input partway through. In the first two, its connection count and held bytes should come back promptly, long before the first request finishes. In the third, the client should receive the refusal after the answer start. A second test keeps the server near full across several attempts and checks that the refusal warning is logged only once.